Screen reader users can't follow the check list by keyboard. Tabbing into the list announces only the table, not the row the keyboard is on. Pressing Space to tick or untick that row is silent, so the user can't tell whether it worked. Also, an unticked cell is described as "nicht angehakt", but a ticked cell has no description at all.

The wanted behaviour:
- When the list gets the focus, the reader reads the current cell.
- After Space, the reader reads the tick cell again with its new state.
- A ticked cell is described as "angehakt".

Today `CheckListView::AnnounceTicks` sends a `StateChanged` event with the checked flag for every cell whose tick changed. The existing test confirms the tap hears each one, named after the name column. In practice, though, the reader says nothing about a changed tick on the cell it is sitting on. It knows no toggle action in this Qt, and it does not pick up a new name or description of a cell. The only thing it reliably reads is a cell the keyboard comes to. Focus-in has a similar gap: Qt tells the reader about the table widget only, never the current cell.

For the tick I see two routes. One is to raise a description or name change on the cell. The reader ignores that, so it gets nowhere. The other is to move the reader's focus away and back. Moving it out of the table would make the reader announce the whole table again, which is noisy. So I step the focus to the same row's next column and then back to column 0. Both steps are sent as `Focus` events on the cell interfaces through `TellReaders`.

The second step has to come later, on a timer, or the reader would drop the first one. That delay, `kReaderStep`, is probably the same step the button outcome announcement uses elsewhere.

Several edge cases need guards:
- The wiggle happens only if the list has focus, has a current row, and that row is among the rows whose tick changed. A tick changed by the program on some other row should not move the reader.
- The delayed step back runs only if the focus is still in the list and the current row is unchanged. If the user has already arrowed away, snapping them back would be wrong.
- For focus-in, I override `focusInEvent` and queue the current-cell focus event. That way it lands after the table's own focus event, the way an arrow key would tell it. It is skipped when no reader is listening or no row is current.

A ticked cell should also describe itself as "angehakt", matching "nicht angehakt" for unticked cells. That way a reader that reads descriptions gets the state either way. This change lives in the delegate or accessibility side and still needs a look there. The existing expectation of an empty description for the ticked cell has to flip.

The test should extend the tap so it records the row and column of every `Focus` event that carries a table cell interface. That filter ignores the table's own focus.

The sequence to test:
1. Drop the focus and re-activate the window.
2. Wait longer than the toolkit's step, so no earlier step is pending. That is a new wait constant, 600 ms.
3. Clear the record and give the list the focus again.
4. Expect the last focused cell to be row 5, column 0.
5. Press Space and wait for exactly two focus events.
6. Expect (5,1) then (5,0).
7. Check that cell (5,0) now reads "nicht angehakt", since Space untoggles the row that was ticked.

Waiting with `qWaitFor` instead of fixed sleeps keeps the test from depending on the exact step length.